Outline edits can currently leave the outline crossing or touching itself. Such edits should be refused with a warning and the outline left unchanged. This file already has its own exact test for whether two outline sides meet. The edit check needs the same decision, and both places must give the same answer, including on exact touches and collinear overlaps.

`SegmentsMeet` currently decides everything locally. It takes four `SideOf` signs and reports a proper crossing when both pairs have opposite signs. Otherwise it accepts a touch when a zero sign comes with the endpoint lying inside the other segment's box. The new crossing check in the outline editor needs exactly this predicate. Copying it there would leave two versions that could drift apart. So I am moving the logic into the exact-predicates module as one shared function built on `OrientSign`. It also gains a cheap box rejection up front, which pays off because most pairs of a long outline end there. `SegmentsMeet` becomes a thin wrapper that looks up the four points.

I pass each point as (y, x), probably to keep the orientation convention `SideOf` follows here. Swapping the axes mirrors the plane, and that flips every orientation sign together and leaves the boxes intact. So whether two segments meet cannot change. A zero-length segment gives zero signs against its own line, and if it lies on the other segment it is caught by the box test, which counts as meeting.

I still need to check whether `SideOf` has callers left in this file, such as `TurnsFirst`, before touching it. The existing tests here should keep passing unchanged. Tests should pin proper crossings, endpoint touches, collinear overlaps, collinear disjoint segments whose boxes are apart, and degenerate segments.